Two test fixtures each carry an identical loop that gives an actor running flows for a list of triggers, one for a chara actor and one for a hero actor. That duplication should live in one shared test helper, so that setup changes happen in one place and the fixtures cannot drift apart.

Today the fixture's Make initialises m_chara from a record. It then resizes both m_Chara.vecFlow and m_vecFlow to the trigger count, sets each nTrigger (cast to std::int8_t), and marks each runtime flow running with a single command. Finally it calls RelinkFlows. The hero fixture's MakeWithFlows does exactly the same on m_hero. The two copies exist only because the actor types differ. Both types expose the same members, so a template over the actor type in the shared test header fits better than a common base class or a virtual hook. The header already holds CharaRecord and its siblings, and it needs <initializer_list> added.

The helper keeps the order of the steps. Both vectors are sized before any entry is written, and RelinkFlows still runs last. Any links it builds therefore see the final vectors. An empty trigger list still leaves both vectors empty and still relinks. The existing tests of both fixtures should pass unchanged. That is the check that trigger values and running state are the same as before.